The export writer only knows that a write failed, not why, so a full disk or a lost permission shows up as a bare failure. The export should report the system's reason for the first failed write. The writer should stop writing once one write fails and should go through the project's own file layer instead of raw C streams.

Today LineWriter holds a std::FILE* and sets failed_ when fwrite returns fewer bytes than asked. Finish then fflushes and returns !failed_. The errno of that failure is lost. FlushBuffer also keeps writing and starting write-back after a failure. The rest of the export is moving onto InputFile and OutputFile: the reader, the part splitting, and the temporary-file handling in the export command. So the writer should take an OutputFile& and store the error number that OutputFile::Write returns. I'd keep only the first error, since later ones just repeat it. Once error_ is set, both Write and StartWriteBack are skipped. flushed_ still advances and the buffer is still cleared, so Position() keeps counting what was meant to be written. The fflush in Finish goes away, probably because OutputFile writes straight through, but I still need to check that. Finish returns error_ == 0.

In the header, Failed() becomes error_ != 0, and I add an Error() accessor for callers such as JoinParts, which now puts writer.Error() into its result. The memory-only constructor keeps file_ null, so FlushBuffer returns early there as before. A test should pin down that a fake OutputFile failing with a given error number makes Error() report that number. It should also check that no further writes or write-backs are attempted after the failure, and that Position() still counts the buffered bytes.